Update-related tests, the test runner and the editor benchmark delete the update folder at teardown. A check that was abandoned on close can still be running then, and its attempt record gets written after the folder is removed. That write fails and leaks into the next test. Teardown should wait until all update work has finished.

This test fixture's TearDown calls waitForQueuedWrites before it unsets the environment variables and deletes the directory. That only covers writes that are already queued. An abandoned check whose thread is still running can queue its record afterward, because a stopped check still records its attempt. So the folder can vanish under a write that arrives late. One feed-check test already handles this by hand: it pumps until AbandonedChecks::countRunning() is zero, then waits for the writes. I want that same two-step wait in one place so every teardown gets it.

I'll add waitForUpdateWork in the fetcher. It polls countRunning until it reaches zero, then hands the rest of the time budget to waitForQueuedWrites. A timeout of -1 means no limit. Polling the running count under a shared deadline keeps the order right: threads first, then writes.

This file then includes update/Fetcher.h and calls the new function in TearDown, keeping the 30000 ms limit. Other teardowns change the same way:
- the global test environment,
- the runner's main,
- the benchmark, which should also unset HALVERN_UPDATE_DIR if it set the variable itself.

The feed-check tests switch to the new function too. They should still confirm that closing stays quick and that the attempt stamp ends up recorded.